The profile store header still uses the old class names CIni and CKalvoSettings. Elsewhere the code base now uses plain English names without a C prefix. This header should use those names too, so the naming is consistent and the header matches its implementation and callers.

This header forward-declares CIni and CKalvoSettings. It uses them in the signatures of Read, Write, Serialize and SerializePlacement. The implementation now includes settings/IniFile.h and settings/ProfileSettings.h. It defines these functions with IniFile and ProfileSettings, and the tests use the new names as well. If the header keeps the old names, the declarations no longer match the definitions. It will probably not compile once the old classes are gone.

The fix is to rename the two forward declarations and every parameter type that uses them. Keeping aliases for the old names would only prolong the mixed naming. The signatures otherwise stay the same, as does the comment on NaN/inf falling back to the Standard profile. Any other header or source that still says CIni or CKalvoSettings needs a look. The existing profile tests already cover the result: every shipped profile loads, and values survive a save and load.